On a large report tree, searching, looking up a report by GUID, counting nodes and finding a node's place in the flattened order each walk the whole tree again on every call. With many reports these lookups get slow. They should be fast and still give the same answers after edits.

Right now preorder() builds a fresh vector on every call. indexOfGuid and find use preorder(), so each lookup walks the whole tree. nodeCount recurses through descendantCount. preorderPosition climbs the ancestors and sums descendantCount over every earlier sibling, so asking for positions in a loop costs roughly quadratic time. My plan is to keep the pre-order list and a node-to-index hash, build them lazily on first use, and throw them away whenever the shape changes. Being lazy means the cost comes back only after a real edit. That is cheaper than trying to patch the list in place after each insert or move.

Every place that changes the shape has to clear the cache: build, addNode (both the insert and the rollback when the save fails), moveNode and removeNode. I clear it inside the begin/end pair, because a view may ask for positions during endInsertRows. The member and the hash must be mutable since the accessors are const. An empty tree leaves the cache empty, so it is simply checked again each time. A node that is not in the tree now gives -1 instead of a computed number. A test should check positions, counts and GUID lookups after add, failed add, move, remove and reload.